Several file tests open a file the same way: create a FileSys of some type, set its path, then open it. Each test repeats these steps. I want that done in one shared test helper, so the tests stay short and consistent and any later change to how tests open files happens in one place.

This test file's `OpenText` helper creates a FileSys of the given type (default `FST_TEXT`), calls `SetPath` with a `StrPtr` built from the name, calls `Open(mode, e)` and returns the object. The gzip thread tests repeat the same three calls inline. The steps are identical in both places, so a shared `testutil::OpenFile(type, name, mode, e)` in a test utility header can take over the work. I will include that header here and reduce `OpenText` to a call to it. I keep `OpenText` itself so its default type and its callers stay as they are. Moving that default into the shared helper would not suit the gzip callers, which always pass `FST_GZIP`.

The helper has to keep the same order of steps and the same handling of errors. It reports a failed open through `e` and still returns the object, because tests probably check `e` after the open. No new test is needed. The existing piece-size reading tests, which still go through `OpenText`, cover the behaviour.